Every thread started through simhw_spawn gets a fixed 1 MiB stack. Its pages are locked in memory, so each emulator thread pins far more than it needs. Threads should reserve only what their frames need, and still have enough headroom under the address and thread sanitizers.

Today simhw_spawn sets a flat 1024 * 1024 stack size on the pthread attributes, whatever the build. The old comment justifies the size as covering the sanitizers too. Because these stack pages end up locked, every spawned emulator thread pins a full megabyte of resident memory. That adds up across threads and is exactly the cost we want to cut. It fits the wider effort to keep the instrument's process lean, as with making the recorder state allocate only when the test peeks turn recording on.

I'll use 256 KiB as the base and multiply it by four when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That gives back the old 1 MiB under instrumentation, where frames grow several times larger. I'd rather not keep one compromise size, because it would either waste locked memory in normal builds or risk overflow under the sanitizers. Those macros are GCC's, so a Clang sanitizer build probably needs the __has_feature checks too. That still needs a look. A test should run the deepest emulator call paths on a spawned thread in both plain and sanitizer builds to confirm 256 KiB is enough.